The control sources and their tests pack too much onto one line. There are one-line function bodies, statements on the same line as their `if`/`else`/`for`, and calls that run past a reasonable width. The code should follow one consistent layout: bodies on their own lines and long expressions wrapped. That makes diffs and reviews easier and keeps any formatter check quiet. Behaviour must stay exactly the same.

In the VU meter, `Display` clamps each channel to between `-range` and 0. It does this with a range-for whose body sits on the same line. The parent invalidation is also a single long `if` line. `DrawChannel` ends with an `if (peak < -kBarRows) … else ++counter` that puts each branch beside its keyword, and `Paint` is a one-line body. The same patterns show up in the note label, the base control, the keyboard, the octave spinner and the test helpers. In those places there are also calls long enough to need wrapping. I want all of these files laid out the same way rather than fixing only this one.

This is purely a layout change, so I keep every expression, condition and branch exactly as it is. I only move bodies and continuations onto their own lines and indent them. No braces are added; function bodies keep the ones they already have. Short guards such as the `if (counter >= kPeakHold)` line and `if (!c || !c->Visible()) continue;` can probably stay on one line because they fit the width. The main risk is the dangling `else` in `DrawChannel`. It has to remain attached to the `peak` test, so that the counter increments only when the peak is not clamped. No new test is needed. The existing picture and control tests should pass unchanged, and that is the check that nothing moved semantically.